A text object can be drawn bent along an arc. It is edited with start, end and bulge handles, and the bulge handle bends it. Once a text is straight (bulge zero), it should behave like an ordinary rectangular text, with the usual eight sizing handles. It should also offer a way to bend it again from the middle of its frame. Dragging the bulge should settle on straight when the bulge comes near zero, so users can flatten a text without having to hit zero exactly. Straight and bent texts should each show the handles that fit their shape.

Today TDOCurveGhostDesigner::CreateHandles accepts any TLabelObject that has an IDOCurve capability and a parent site. It places two TLabelPivot handles at the start and end points and a TBulgePivot at the middle point. It does not check whether the curve is actually straight. So a text with zero bulge still gets three points along a line instead of a frame to resize. No designer pairs the rectangle handles with a way to bend a straight text.

I want to add a small predicate, RunsStraight, in the anonymous namespace. It needs both IDOCurve and IDOPlacement, fetches CurveGeometry(), and asks BulgeFromPoints for the bulge through the start, middle and end points, treating zero as straight. If the geometry hook has not been installed, it returns false, so nothing changes when the startup step that fills in the geometry has not run. The curve designer then declines straight objects. A new TDOTextGhostDesigner, derived from TDORectGhostDesigner, accepts only straight objects: it places the rectangle handles and adds a TBulgePivot at the centre of the placement frame. Its StartGhost sends the bulge handle to TCurveGhost and leaves every other handle to the rectangle base. I chose to split the work by bulge inside the designers, rather than make the curve designer also draw rectangle handles, because the rectangle designer already has sizing and ghosting right.

The new designer is registered after the line and curve designers. Since the curve designer now refuses straight objects, the order should not let them take a straight text. Still, I need to check how the registry picks a designer. The rectangle designer is registered first, so I have to confirm it does not already claim text objects before the new one is reached. The rest of the work lives elsewhere: the geometry gets a SetStraightSnap hook, TCurveGhost turns snapping on while it moves, except while the bulge is being wrapped round the card's centre, and TLOText learns band clipping, bounds and hit testing for bent texts.

A test should check three things. A straight label gets eight rectangle handles plus one bulge handle at the frame centre. A bent label gets exactly the three curve handles. Dragging the bulge handle of a straight text produces a TCurveGhost, and without the geometry hook neither designer treats the text as straight.